When a dated series is created (for example "UIListWeekThis" or "UIListMonthThis") and a note with one of its dates already exists, the notes get the wrong dates. The clashing day takes the next day's name, and every later day moves along by one. Each new note should be named by its own date. Only a clash should get a suffix such as "_" plus two digits, so the series still lines up with the calendar.

Today newNodesDays hands putName_ the formatted date of each day, and the notebook makes the name unique itself. Judging by the behaviour, that rule probably steps a number, so when "20261207" is taken the new note becomes "20261208". That is exactly the name the series needs for the next day, so the clash cascades through the rest of the week or month. I want the name picked before putName_ is called. Use the plain date when it is free. When it is taken, append "_" and two digits, trying candidates until one is free. Then putName_ has nothing left to change.

A name counts as taken only if findNodeByName_ finds a different note, because the new node's temporary name from createNewNode_ must not block it. It also counts only if makeUniqueNodeName_ would alter the name, since a notebook that does not enforce unique names should keep the bare date. I start the two digits at the clashing note's index (from indexOfNode_) mod 100, or at 0 if there is no index, and wrap around through all 100 values. If every candidate is taken, I fall back to makeUniqueNodeName_ on the "_00" form. The test should pin down the following. With "20261207" existing, a week yields one 11-character "20261207_" name, then 20261208 through 20261213 in order, and the current note ends at 20261213. With "20261215" existing, a month gives exactly one numbered 15th, the neighbouring days keep their plain names, and 20261231 exists.